When the program is ended while it keeps a tag save's result aside for the user, the next start cannot finish giving that result its own name beside the recording. It needs to do so without ever overwriting a file of the user's that already has that name.

The file has helpers like Flush and MarksAt that work on paths as QByteArray, but nothing that moves a working file onto a final name while refusing to replace what is there. A plain rename replaces whatever holds the target, and the journal now records a kept name (KeptAs) that a start has to honour, so I need a no-replace move that reports EEXIST. I use renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, I return its errno.

For file systems or kernels without that flag, I fall back to link then unlink, because link fails with EEXIST atomically. If link fails for another reason, for example on a file system without hard links, I lstat the target. An existing target counts as EEXIST, and any lstat error other than ENOENT is returned. Only if the target is absent do I use plain rename, which leaves a small race. A test should check that an existing user file stays untouched and that the start reports where the result is.